The socket's three internal jobs (connecting, including through a SOCKS or HTTP proxy, sending and receiving) all hold a reference back to the socket. Through it they read and write its private fields directly: connection state, last error, address, line-mode and proxy settings. They also call its event handlers themselves. Any change to the socket's layout ripples into every job, and the jobs cannot be understood or tested apart from the whole socket. I want each job to own the settings it uses and to reach the socket only through a small, explicit set of ways in. Public behaviour must stay exactly as it is.

Today `SocketLink` carries `TWSocket& s`, and everything built on it goes through that reference. `Impl` switches on `s.state_` in `UpdateWatch` and `OnEvents`, and writes `s.state_` and `s.lastError_` in `EndConnection`, `Established` and the failed-connect path. It fires events by passing member pointers such as `&TWSocket::OnSessionClosed`. `SocketTunnel::Start` reads `socksServer_`, `socksLevel_`, `httpUser_`, `addr_` and the rest straight off the socket. `SocketTunnel::Failed` looks up `OnHttpTunnelError` or `OnSocksError` itself and wraps the call in `Guard`. The header keeps every setting as a private member behind inline getters, so the jobs need friend-level access to do their work.

The fix is to move ownership to where the data is used. Connection settings go to the connector, line settings to the receiver, proxy settings to the tunnel. State and last error go onto the link, because every job reads or writes them. The back reference then moves out of the shared base into `Impl` as `self`. Only the composing class knows the socket, and it offers the jobs a fixed set of virtual ways in: the loop, the plain error-code events, the two proxy error events, and the `RawReceived`, `BeforeDeliver` and `SendGathered` hooks for a layer above. The public getters and setters stay with the same signatures but become out-of-line, delegating through `impl_`.

I considered keeping `s` and just narrowing it with accessors, but the jobs would still name `TWSocket` and its handlers. Passing member pointers through the link has the same problem. Instead, the five error-code events become a small enum. `Impl::Fire` maps it through a table of member pointers, and a `static_assert` ties the table's size to the last enumerator so the two cannot drift apart. `Fire` keeps the existing contract: a missing handler returns true; otherwise it calls the handler under `Guard` and returns whether the token is still alive, so callers can stop if the handler destroyed the socket. The proxy error hooks move `Failed`'s logic behind the link unchanged. `Failed` passes `AuthSchemes()` into a by-value parameter where it used to copy it into a local first, so the handler still sees a string that outlives the call.

There are edge cases. `self` must be declared before `rx`, `tx` and `cx`, because their constructors take the link, and the base is now default-constructed with `state` at `wsClosed` and `lastError` at 0. The getters return `const std::string&` into the impl, which holds as long as `impl_` lives as long as the socket; that is worth confirming. `CancelDnsLookup` must keep setting WSAEINTR before firing `DnsLookupDone`, and `Close` must read the state from the link. The default values the old header members had, such as LF for `LineEnd`, have to carry over into the jobs' settings structs. I still need to check those.

Beyond this file, the header loses its fields and inline bodies. `SocketLink` gains `state`, `lastError` and the pure virtual hooks. The tunnel reads its own `settings` and the connector's `addr`, and the SOCKS-4 name rule gets a home there. The receiver and sender probably still call back into the socket for received data, delivery and gathered sends, and need moving onto the link hooks. Anything else touching `link_.s` will fail to compile, which helps.

Tests should pin the observable surface. Every setter should round-trip through its getter, and a fresh socket should report `wsClosed`, error 0 and the old defaults. Connect, close and failure should each fire the right event with the right code. A handler that deletes the socket inside `OnSessionClosed` or `OnSessionConnected` must not be touched afterwards. A refused SOCKS or HTTP handshake should raise its proxy error event, with the auth schemes in the HTTP case, before `OnSessionConnected` carries the same code. Cancelling a lookup should leave WSAEINTR as the last error.